A field today can only be read, never written. Users need to change a row in place or fill in a new one through its fields: set text, numbers, booleans, dates, BLOB or memo bytes, or NULL. Without this, the only way to change data is to append whole records.

TKrxField today only has getters such as AsBoolean and AsDateTime, which read the dataset's current record. The dataset is gaining an edit state (Edit, Insert, Append, Post, Cancel) and a SetFieldValue(fieldNo, value) entry point on TKrxDataSet. So the field class only needs thin setters that wrap a value in a TKrxVariant and forward it with the field's number. I'll keep all type conversion and format handling in the dataset rather than duplicate it per setter. Text is taken as UTF-8 and converted using the dataset's decimal separator and short date format. SetAsInteger can simply route through SetAsLargeInt. Clear makes the field NULL.

One edge case is SetAsBytes. A BLOB column should store raw bytes whatever its text kind, so I pick the Blob storage type for BLOB fields and VarBytes otherwise. Setting a field while browsing must raise "Dataset not in edit or insert mode". That check probably lives in SetFieldValue, but I still need to confirm it does. Tests should cover each setter round-tripping through Post, locale-aware parsing of text into a number or date, Clear producing NULL, and the error when setting a field while browsing.